Show Log, Show Diff, Show Annotation and Show Conflicts, and pressing Return or double-clicking a file in a sandbox window, do nothing yet. Each one only puts up an alert saying that showing results in windows is not available yet. They should open a window for each selected file that has a saved result, or bring that file's window forward if it is already open. A file whose conflict markers are gone should lose its conflict mark. A saved result that cannot be read should give a clear alert with its error code. Result windows should survive when their session is merged into another.

At present `ShowCommand` counts the selection and asks before opening windows for many files. Then it always ends with the "not available yet" alert and returns true. Nothing ever reads the saved log, diff or annotation specs on the nodes, and nothing checks a file for conflict markers. The selection rules, the confirmation and the result specs all exist already; the last step that turns them into windows is missing.

The loop needs care. `GAlert` runs the event loop, and a rescan during that alert can replace the tree under me. So I don't keep `CCVSVInfTree*` pointers across the loop. I flatten `mTop` and keep the `CLongFSSpec` of each file that is in CVS. Then I look up each file again with `mRoot->FindNode` just before I open it. A file that has vanished is skipped. The session itself can go away during an alert, so after the loop I check `mTop` before saving or refreshing. Returning true then is fine.

I'll put one file's work in a private `OpenInfoWindow(node, command)`. The command sets the window kind, and anything that is not log, diff or conflicts counts as annotation. If the face already has a window of that kind for that file, I bring it forward and stop. Otherwise log, diff and annotation each load their saved spec into the matching document: `CLogBozo`, `CSimpleLineBozo` or `CAnnotationBozo`. If there is no spec, nothing opens. Conflicts work differently. I read the working file itself, and only when its storage is the data fork. If `CConflictBozo::CheckForConflicts` finds no markers, the user has resolved the file by hand. I clear the node's conflict and mark its parent unsaved, and the function returns true to say so. That return value lets the caller save the directory once at the end, and for Show Conflicts the caller always refreshes the view with `UpdateSessionView(2)`. The title is the heading plus the file name, cut to 255 bytes. A `CBozoError` becomes a stop alert naming the kind of result, the file and the error code. When that happens no window opens, and the saved result stays.

The face is the right place to own the windows. The session only builds a descriptor (kind, file, title, document) and passes it to the face with `OpenResultWindow`. That keeps Qt out of the session, and the test face can simply record titles. When `OpenItem` absorbs other sessions, their result windows would die in `Dispose`. So before each incorporated session is disposed, the new session's face takes its result windows. The sandbox window in turn has to release its result windows when it closes or its session goes. Those parts are in the UI files, along with window placement and the Inspector hookups.

Edge cases. Log, diff and annotation return false even when they open a window, so only a cleared conflict leads to `SaveDir`. The conflict read uses `sHost`'s tab width, or 8 when there is no host. Folders and files not in CVS are skipped before any lookup. A lookup that finds a folder is skipped too.

Tests should pin these things down. First, three selected files with real saved diffs open windows titled "Diff f1", "Diff f2" and "Diff f3" with no alert. Cancelling the four-file question opens nothing, and answering OK opens all four. Second, the old Return test becomes a damaged diff. It shows exactly one alert, "The diff of “a.c” could not be shown. [error = -20110]", opens no extra window and keeps the diff spec. The mock face needs an `opened` list and an `OpenResultWindow` override for this.